Dates in the library file are written and read by their own calendar code, separate from the ISO date handling used elsewhere in the core, and the two follow different range rules. When the library reads a date outside roughly 1677 to 2262, it quietly moves that date to the first or last second a date can hold. A saved date can therefore come back changed. Library dates should follow one shared ISO 8601 rule. Any UTC date from year 0001 to 9999 should be kept to the second and read back unchanged. Anything other than the exact UTC form, offsets included, should be refused.

Right now this file carries its own proleptic Gregorian arithmetic: `daysFromCivil`, `civilFromDays` and `daysInMonth`, in Hinnant's form. `dateString` floors the seconds, splits days and seconds so that times before 1970 land on the right day, and fills a 20-character buffer ending in 'Z'. `parseDate` accepts only that exact shape, checks that each field is in range, and then clamps the seconds between the first and last whole second of `Date`. The clamp exists because `Date` could only span about 1677 to 2262. The Fmt functions `iso` and `parseISO` do the same job under a different rule: `parseISO` returns none outside what a `Date` holds. So one moment can behave one way in the library file and another way in Fmt.

The new tests expect `parseDate("9999-12-31T23:59:59Z")` to equal `Date(seconds(253402300799))` and year 0001 to be exact as well. That means `Date` can now hold the whole 0001–9999 range. Its tick is probably coarser than nanoseconds now, which is also why the mtime check in the store test has to floor to `Date::duration`. With that range available, the clamp is wrong rather than protective: it turns a valid date into a different one. The shared IsoDate.h carries the one rule, years 0001–9999 kept to the second, and Fmt now points to it too. So the sensible step is to delegate to it instead of fixing a second copy. `dateString` becomes `isodate::format`. `parseDate` becomes `isodate::parse` with `Zones::utcOnly`, because the library file has only ever held the 'Z' form. Per the header, a date with an offset makes the whole file unreadable, and I don't want to widen what a library file may contain.

I keep `dateString` and `parseDate` as thin wrappers rather than pointing callers at isodate directly. The tests and the header use them, and the header now says which IsoDate writer and reader they are. In the `Writer`, `date()` currently builds a temporary `std::string` through `dateString` and appends it between quotes. Since encoding runs over large libraries, I would rather write into a stack buffer of `isodate::length + 2`, place the quotes at both ends, and append once. This assumes `isodate::write` emits exactly `isodate::length` characters with no terminator, and I need to confirm that against the header.

Once the three calendar helpers are gone, I need to check that nothing else in the anonymous namespace uses them. The reader should only go through `parseDate`, but that needs a look. After that, includes such as `<algorithm>` or `<chrono>` may no longer be needed here, and I'll see what remains.

The edge cases must not regress. Flooring before 1970 has to stay, so -0.5 s is still written as 23:59:59 of the day before. Leap days need correct handling, including the year-100 and year-400 exceptions. The existing rejections must all still refuse their input: hour 24, second 60, year 0000, lowercase 't' or 'z', a leading '+', and the empty string. I am relying on the shared parser to reject these with the same strictness.

The tests should pin down exact values at both ends of the range rather than "less than max" or "greater than min", and the existing bad-input list still has to hold. Round trips should give back the same text. A library file containing an offset date should fail to decode. The mtime comparison then needs the floor to `Date::duration`.